Pressing F1 inside the loop analysis window currently does nothing, so someone working in a field such as the tolerance input cannot reach help from the keyboard. F1 anywhere in that window should ask for the help, as it does elsewhere in the application.

The loop analysis window opens from the calculator dialog, and Escape already closes it without touching the calculator's results. Nothing in it reacts to F1, though. I want the window to announce a help request through a signal, helpRequested, that its owner can connect to whatever shows the help. That keeps the window from knowing where the help lives. The key has to work while focus sits in a child widget, so I will probably use a window-wide shortcut rather than a key handler on one widget. Whatever owns the window still needs a look, so helpRequested gets wired to the real help.

The test opens the window, makes it active and waits until it is, then watches helpRequested with a QSignalSpy. It sends F1 to the toleranceR field and expects exactly one emission. One emission, not zero or two, pins down that the key fires once even when a child widget has focus.